Error reporting in the power-profile and charge-limit setters makes callers pre-format each message with fmt::format before passing it to fail. That is noisy and easy to get wrong. Callers should be able to pass a format string and arguments straight to fail instead.

Right now set_power_profile and set_charge_limit_checked each build their error text with fmt::format and hand the finished string to fail. Elsewhere in these functions fail already takes a plain literal, for example "this battery has no charge limit control". That means fail is used in two ways, and only the formatted one needs the extra wrapper. Changing fail so it takes a format string plus arguments and formats them itself probably happens in the header that declares it. I need to check that header, and also check that every call that passes a literal alone still compiles. Braces in a bare message would now be read as format fields.

I could keep the wrappers and add a separate formatting helper. I would rather let fail forward to fmt::format, because that brings the two call sites in line with the literal ones. The messages must come out unchanged: for instance "the battery does not accept a {}% charge limit" with the percent filled in. That holds even if the format string is not checked at compile time, though a runtime string would throw on a stray brace. Tests should pin the exact text for an unavailable profile id and for a percent outside cap->allowed.